The letter-parameter tests overlap and leave gaps. One test checks a fresh context's values and ranges. The round-trip test also checks a few slots after reset. A separate test checks only the I slot after a complex-mode reset. So nobody checks that a reset in either mode restores every letter's value and range to the starting state, including a range that was narrowed. I want one test that does, in real and complex mode. The copy/restore test should check only the round trip. The aim is fewer, sharper tests that fail at a single clear point.

Right now the file has three tests that touch the starting state of the letters. NewWindowStartsAtZeroWithEAndRanges builds a default EvalContext and checks every slot: value 0 except E at e, imaginary part 0, and range -10 to 10. TablesCopyAndRestoreValuesAndRanges sets A to 3.5 with range 0 to 4, copies the tables and checks the copy. It then calls ResetLetterParameters and checks A's value, A's high bound and E, then restores and checks A again. ResetKeepsIInComplexMode sets complex mode, moves I to 2, resets and looks only at I.

The gap is that reset is never checked across all slots. In real mode only A and E are looked at, and A's low bound is not. In complex mode only I is. A reset that forgot to restore ranges, or that left a stray imaginary part on some other letter, would slip through. Meanwhile the round-trip test carries reset assertions that belong somewhere else. Its checks on the copy itself are indirect anyway, because restoring and reading back A already proves the copy held the right numbers.

I'll fold this into one test that loops over complex mode false and true. Each pass builds a context, sets the mode, and disturbs things: A to 3.5, I to 2, and A's range narrowed to 0 to 4 under an ASSERT_TRUE on SetLetterRange. It then resets and walks every slot. The checks are that the real part is e for E and 0 otherwise, and that the imaginary part is 1 only for I in complex mode. Every range must be back at -10 to 10. The trace message carries both the slot and the mode, so a failure points at one spot. I prefer this to keeping the default-construction test and adding another per-mode reset test. Reset's whole promise is to match the new-window state, so one loop states that directly without duplicating the expectations. A comment will say that a new window starts there and reset goes back there.

Edge cases to cover: setting I to 2 in real mode must still reset to plain 0, because I only means the imaginary unit in complex mode. Also, E's value is compared exactly against std::exp(1.0L), as the existing test already does, so I keep that form rather than adding a tolerance.

The round-trip test then shrinks to set, copy, reset, restore, and check A's value and both bounds. That pins down that restore brings back a narrowed range and not just the value. RangeNeedsLowBelowHigh and the rest stay as they are. The same tidying is happening in the user-function tests, where overlapping cases merge into loops and row tables lose their line fields. Nothing outside the tests needs to change.